The sources are formatted inconsistently. Some trailing comments are padded into columns with long runs of spaces and others sit closer. Some namespace-closing braces have one space before the comment and others three. Short loop bodies share a line, and some calls wrap early. The whole tree should follow one formatting style so that diffs stay about behaviour rather than whitespace, and reviews are easier.

In the grid header, the file is a mix of hand-aligned formatting. The comment after setSectionsMovable(false) is padded out to a column. The userSort loop in paintSection puts its body on the same line as the for. The drawText call for the sort-order number wraps its QString::number argument onto a second line even though it fits within a wide line. The closing brace of namespace grid carries its comment one space away. The header files elsewhere in the tree show the same drift: include order, column-aligned trailing comments, and early-wrapped signatures. So the fix is probably a single style pass over the whole project, not a hand edit of this file.

The target style is three spaces before a trailing comment and no column alignment. Loop bodies go on their own line. Arguments join onto one line when they fit the width, and namespace-closing comments are written as "}   // namespace grid". I will apply the same rules in every file rather than tune this one. Behaviour must not change: the label rectangle arithmetic, the sortedHere computation and the painter save/restore pairing stay exactly as they are. There is nothing new to test. A clean build and the existing test suite passing unchanged are what should confirm that only whitespace moved.